The results filter treats the whole typed text as a single piece that must appear in the block name or the file name. You cannot combine several words, narrow by the folder a figure sits in (a maker or category folder, say), or exclude something with a leading minus. A filter of only spaces hides every row, when it should hide none.

The status line also needs fixing. When the saved index is used, it does not say how many files actually had to be read, and a problem with the index is not reported at all.

Today SetFilter builds a TNameMatcher from the text, and Refilter keeps a row when that matcher finds the row's normalised block name or its file's normalised Name. The text is one unit, so "洗面 750" is looked for as a single string. There is no notion of words, no exclusion and no path. A text of only spaces yields an active matcher that nothing satisfies, which is why the current test expects no rows for "　 ".

I want the table to use the same word query the search side uses, TQuery. Every word must be found in one of the fields, and a word with a minus must be found in none. A quoted run counts as one word. Each file gets a PathKey from QueryPathKey, made in MakeKeys beside the existing Key. The path leaves out the extension, so "jww" does not match every figure. It still holds the file name, so the old file-name match is covered. The table holds no block texts, so I pass an empty view for them. The file's Key is still made. Whether anything still reads it needs a look.

Incremental filtering while typing depends on Narrows. The new query is asked whether it narrows FilterQuery, and Shown is cleared only when it does not. The rules must hold across exclusions too: a shorter excluded word hides more rows, so "洗面 -便" narrows "洗面 -便器", but not the other way round. A bare trailing minus is ignored. A character outside code page 932 matches nothing as a plain word, and as an excluded word it excludes nothing.

For the status line, when Report.FromIndex is above zero, the rows-and-files part gains "、うち N ファイルを読み込み", where N is Files minus FromIndex. A non-empty IndexProblem adds an "索引: " part after the stop note. Tests should pin down four things: the only-spaces case now showing every row, the exact status string with an index count and problem, the word, path, exclusion and quote cases of the query, and the Narrows pairs.